The SX emulator's comparator flips its result the instant the RB1/RB2 inputs cross. It has no response time. A real part lags by some nanoseconds, so a short glitch on the inputs should never reach RB0 or the result bit. I want a configurable response time in nanoseconds, set through the CPU config. The result should follow the inputs only after that delay, and a change that reverts within the window should be swallowed. A delay of zero should behave as it does today.

Today UpdatePins for port 1 computes the comparator result straight from cmpInput_ or from the plus/minus pin levels and writes it into cmpResult_. It keeps the last result when both levels are equal and then mirrors it into the result bit of the comparator control register. Nothing is timed, so the result changes on the same cycle as the inputs. To add a lag I split what the inputs say (a target) from what the result shows. I also keep a due cycle for when the result catches up. When the target changes, I set the due cycle to the current cycle plus the delay. If the target goes back to match the current result, the pending change is cancelled by setting the due cycle to ~0. That gives the "short dip never shows" behaviour. If the delay is zero, or the due cycle has passed, the result takes the target right away.

The delay converts from ns using clockHz and rounds up. It then divides by four, again rounding up, when not in turbo, since an instruction cycle is four clocks there. Because nothing else may touch port 1 when the deadline passes, the due cycle has to feed the peripheral schedule. So SchedulePeripherals should include it, and ServicePeripherals should call UpdatePins(1, cmpDue_) when it is due. When a new deadline comes before periphDue_, I lower periphDue_ and Reschedule. Reset has to clear the target and the due cycle along with the result.

The test should use 100 ns at 50 MHz, which gives 5 cycles. It should check that the result stays false for those cycles after an input flip and then becomes true with RB0 high. It should also check that a 3-cycle dip never clears the result bit.